Picking the k-th opaque pixel from the opaque-pixel index gets slow on large images. It searches every row and walks the whole row word by word. Picks need to get faster without changing which pixel comes back for any k, and the test must cover wide rows.

Today pick does an upper_bound over all of rowStarts_ and then walks one row's words, counting bits with the builtin popcount. I plan to narrow the row search with a guide table and split each row into blocks of eight words with stored per-block counts, so the walk covers at most one block. The existing test compares every pick against coordinate lists. Its widest shape is 200 pixels, which is four words, so every row would fit in a single block and the block search would never run.

I am reusing that comparison harness rather than writing a separate test. I am adding widths of 520, 1025 and 1100 pixels, which gives two or three blocks a row, with a partial block at the end. Density 0.01 leaves only a handful of opaque pixels in each full block, and 1.0 fills them. The test should pin down that every k still yields the same (x, y).